The send form's check of a chosen answer file is tangled into its own change handler. When a file is picked, the handler itself reads the file and decides whether it is defective or already sent. It also pulls out the respondent's name and e-mail. None of this can be tested without building the form. The same rules, messages and button states should stay, with the file checks testable on their own.

Today DateinameChange reads the file with fb::readLineFile and treats it as defective when it has no lines or more than two. The name is cut from the first line between the "&Name=" marker and the "&Email=" marker, and the e-mail runs from "&Email=" to the next '&' or the end of the line. A second line means the file was already sent. All of this sits inline with the caption and button updates, so the rules for answer files can only be checked through the GUI.

I'll move the interpretation into a summary function, fb::summarizeAnswerFile, that takes the lines and returns a state (Defective, Sent, or presumably an unsent case) plus name and email. The form then only maps that state to captions and Button1's enabled flag, and the messages and flow stay the same. The summary has to keep the old parsing exactly, including an empty e-mail when the marker is absent. It should also keep whatever positionOf and copyText give when "&Name=" is missing. Tests should cover an empty file, three lines, one line giving name and e-mail, a two-line sent file, a missing e-mail marker, and an e-mail that is the last field.